There is no way to capture a live session of a program, meaning what it reads from the mouse and keyboard, so that it can be replayed later as a script. Reproducing a user's bug means writing the script by hand. The capture should come from running the program normally, with an environment setting, and closing the window should end the capture cleanly.

Right now MachineConfig holds only the mouse flag, the heap size, the clock origin and the text capture and stream. Machine can end a program only through Halt, which throws ProgramEnd. I want the config to carry an optional pointer to a recorder. I'm forward-declaring SessionRecorder so this header doesn't pull in the recorder's header. MouseRead and ReadKey report what the program actually took, stamped with TickOf(backend_.Now()). Hooking the machine's read paths, not the backend, means the record shows what the program consumed. ReadKey logs only when the keyboard isn't mid-key, so a key that is read in parts is logged once.

A window close currently has no distinct path. I'm adding Close(), which is noreturn, tells the recorder the session closed and then halts with code 0. The window backend probably needs to call it, which I still have to check. The setup code opens the file named by MEROK_RECORD, fails with kScriptUnreadable if it can't write it, and calls Finish after RunProgram. A test should record a short session and check that replaying it through ScriptBackend reproduces the same reads and ends normally.